The record written beside each converted display list does not say which brands fall under the 選定療養 list. It omits the charge per unit, the highest generic price and the date the list takes effect. Without these, a re-opened list cannot show or copy that information. The record should keep the 選定療養 source file, its start date and the per-line details.

Today ListRecord keeps the master and deletion-list dates, a line-to-date map of transitional deadlines, and a line-to-NameDetails map for names. The comment block at the top of the file documents each text key, such as transitional and name. Nothing in it carries 選定療養 data, so the display side has nothing to badge or annotate once the list is read back. I'll add three fields: selectionSource, which stays empty when no list took part; selectionFrom as a QDate; and a selections map keyed by line from 1. This follows the pattern of transitionalUntil and names. I'll also document the selection-list, selection-from and selection keys in that comment, with a tab-separated example.

The reader and writer elsewhere need matching handling. Lines that aren't on the list should get nothing. An invalid SelectionDetails or a non-positive line number should be dropped on read, and text fields need escaping. The record round-trip test should pin the source, the date, one selected line and an invalid selection for the other line.